Two rendering gaps need fixing. A text zone that moves right with no hold time should render as one wide strip that still honours the zone's vertical alignment: text at the top when aligned top and at the bottom when aligned bottom. Table cells carry an alignment code, but their text should actually be placed by it: left/top for code 0, right/bottom for code 8, and centred for any code outside the valid range. Without this, what the controller shows does not match what users set in the editor.

The existing text-zone tests already check strip cutting for move-up, and `FindInkRows` gives me the first and last inked rows of a page. For a right-moving zone with `SetHold(0)` I expect `Prepare(RenderForm::Controller)` to produce exactly one page: a single wide strip the scroller slides across. The vertical position of the line inside that strip should come from `SetVerticalAlign`. I suspect the strip path currently lays the text out on its own and ignores the zone's alignment, so top and bottom render the same. The fix is to build the one-wide-strip case through the same alignment handling the paged layout probably uses, not to add a separate offset calculation that could drift.

For tables, `TableCell` has an `alignment` field, but the cell drawing probably ignores it and places text at a fixed position. The values 0 (left, top) and 8 (right, bottom) suggest a three-by-three grid of horizontal and vertical choices. I would decode it as column = code mod 3 and row = code div 3, and clamp anything outside 0 to 8 to the centre. Clamping to the nearest valid value would be the other option, but a stray code like 42 landing at the centre is the more neutral result, so that is what I want to pin down.

Edge cases: the alignment must be re-read on each draw, because the test reuses one zone and changes `cell.alignment` between `DrawTable` calls. Likewise `SetVerticalAlign` must take effect on a second `Prepare` without the text zone being rebuilt. The grid border pixels must not be mistaken for ink. That is why the column scan skips the outer pixel and looks only for the green foreground, and why the row check runs on a copy that crops the border away.

The tests should pin down the following. There is exactly one page for the no-hold right mover. The first ink row is 0 when aligned top, and the last ink row is 30 when aligned bottom. The single "I" sits within the first 8 columns for code 0 and within the first 6 rows of the cropped cell. It extends past column 52 for code 8. For code 42 its horizontal midpoint lands within 3 pixels of 30 in a 60-wide cell.